Answers from the local engine are read with no bound on their size, and a redirect may carry a request to another host. A huge body should be refused rather than buffered whole, and a redirect away from the engine's own address should fail the exchange, with a clear error.

Today the header gives HttpRequest a time limit and a read_body switch but no bound on how much body it takes in. Whatever the engine sends, or claims to send, is read whole. The same goes for output files, while WebSocket messages already stop at Beast's default limit. On top of that, http_request is documented only as failing when no answer head arrives. Nothing says what happens on redirects, so the client's default behaviour probably decides, and that may follow them anywhere. I want a per-request body_limit that defaults to kEngineJsonLimit from the shared answer_limits header, so every call site gets a sane ceiling without extra work. Callers that expect bigger bodies, such as images, can raise it.

Two cases need to be refused, and both report body_error. One is a Content-Length that already exceeds the limit, caught up front. The other is a body with no honest length that grows past the limit while it is being received. Redirects that keep the scheme, host and port stay allowed. Any other redirect fails with "error following redirect ...: it leads away from the engine, to {url}". The implementation needs a look for both. Tests should pin the two refusal paths and the redirect error text.